The fault-injection end-to-end tests have two problems. First, they wait for the program to save its first file by polling every millisecond for up to a minute. That busy loop burns CPU and is fragile on loaded machines. Second, the Dovecot-based tests spell out their own "not installed" skip message. The wanted outcome is a test that waits for the save without busy-polling. When dovecot is missing, the tests should skip locally but fail in CI, with the same message as the other IMAP suites.

In `DestinationRemovedFault`, the test starts the program, then spins in a loop. The loop checks `HasSavedAFile(run.out())` and sleeps 1 ms each time, until a file shows up or a 60-second deadline passes. After that it asserts the file exists and removes the output folder. I want to replace the spin with the shared `WaitForChange` helper from tests/support. It waits on `run.out()`, checks the same predicate, and uses the same 60-second limit. The assertion after it still catches a timeout, so the failure message stays the same. `WaitForChange` probably wakes on directory events, so it reacts quickly without spinning. I should confirm that it still re-checks the predicate when it times out.

`ConnectionCut::SetUp` already uses `QM_SKIP_OUTSIDE_CI`. It should take its message from `DovecotServer::NotInstalled()` rather than building one from `kProgram`, so every suite reports the same text. The other IMAP, OAuth and exFAT suites are moving to the same macro and helper. A test should show that the removal fault still triggers after the first save.